On the Gradient Studio page, the start of the gradient is always the currently selected colour, but the page gives no way to see or change it there. Only the end colour has a colour well. The angle can only be set by dragging a slider, with a read-only "Angle N°" label under it, so a precise value such as 120° is tedious to reach. I want both stops shown side by side, each editable from the page, with editing the start changing the selected colour. I also want the angle to be typeable in whole degrees as well as slidable, kept in sync with the slider.

Right now GradientPage builds one row holding an "End color" label and the endWell ColorWell, which reads and writes state.gradientEnd. The start stop is implicit: the preview and the CSS take it from store.selected(), and the page has no widget for it. Under the row sits a horizontal QSlider named "angle", whose value divided by sliderSteps becomes state.gradientAngle, and a Label, angleText, that update() fills with "Angle %1°" from the truncated angle. So the angle is visible but can't be typed, and the start colour is invisible on the page.

For the start I'll add a second ColorWell, startWell, whose getter returns store.selected() and whose edited signal calls store.select(color). That keeps the selected colour as the single source of truth and adds no separate gradientStart in the state. Both wells go in one stopsRow, and a small local lambda builds each label-plus-well pair, which also sets the accessible name on each well. The existing selectedChanged connection only updates the preview. It needs to sync startWell as well, so it becomes a lambda doing both. update() should sync startWell too.

For the angle I'll replace the label with a QSpinBox, degrees, ranged 0 to 360 with a "°" suffix. It sits in a row after an "Angle" label that names it as buddy, with the slider stretching between them. I'll turn off keyboard tracking so a half-typed number doesn't move the slider on each keystroke. The slider stays the owner of the value. When the spin box changes, I set the slider to value * sliderSteps, and the slider's existing handler writes state and calls update(). Going the other way, update() writes the truncated angle into the spin box under a QSignalBlocker so the two don't feed back into each other.

There is one subtlety. The slider carries fractional degrees: 4570 steps is 45.7°, which truncates to 45. If the spin box handler always pushed value * sliderSteps, any echo would snap 45.7 to 45.0. update() is blocked, so that echo shouldn't happen, but a user re-entering the same whole number would still lose the fraction. So the handler only moves the slider when the typed value differs from trunc(state.gradientAngle). A slid angle then keeps its fraction as long as its whole degrees stand. The top of the range is 360, which matches the existing 36000 slider case producing "360deg". I still need to check that the slider's maximum really is 360 * sliderSteps, so the spin box can't ask for something the slider clamps.

The header has to change too. It needs a forward declaration of QSpinBox, a startWell member, degrees in place of angleText, and an updated class comment. QSignalBlocker and QSpinBox get included in the source. The "End color" accessible name moves into the shared lambda. The removed withName call on angleText was the only use I touch, so I should check whether withName is still used elsewhere in the file.

The test should stop reading angleText. It should instead assert the spin box reads 90 at first, 45 after the slider is set to 4570, and 45 again after the window is closed and reopened. It should then set the spin box to 120 and check the slider lands on 12000. It should emit edited on "startColor" with blue and check store.selected() follows. Finally, the copied CSS should read linear-gradient(120deg, #0000FF 0%, #800080 100%), so the typed angle and the edited start both reach the output.